The direct (spatial-domain) convolution does not agree with the transform and zero-padded convolutions. It takes every kernel pixel as a positive offset from the kernel's origin at (0, 0). The other two methods read kernel indices past the middle as negative offsets, so index n − 1 means −1. A kernel centred on the origin, such as a symmetric blur or a point spread function, therefore comes out shifted or wrong when done directly. The direct correlation used by maximum-entropy has the same fault. All three methods should give the same result wherever x does not wrap.

Right now `convolve_direct` computes r(i, j) as the sum of k(p, q) x(i − p, j − q), with p and q always taken as non-negative shifts. The loops stop at `p < k.nx && p < n` and `q < k.ny && q < m`, and the inner loops start at i = p and j = q. The comment says the origin is "as in the transform convolution", but it is not. In the transform path the top half of the kernel's index range sits on the negative side of the origin. Take a kernel stored centred at (0, 0), with its mass split between the start and the end of each axis. The direct method slides the end half almost a full kernel width to the right instead of one or two pixels to the left. The result is a shifted, smeared image that does not match the FFT or padded results.

The fix is to turn each kernel index into its signed, wrapped offset (dp, dq) and use that in place of (p, q). I will use `processing::wrap_offset(p, k.nx)` for this, so the direct path shares one index convention with the others rather than having its own midpoint rule. I still need to check that its convention at the exact middle index, for even sizes, matches what the transform and padded code do. Otherwise the three methods could disagree by one row on even kernels. Another way would be to roll the kernel by half its size before the loop. That would still need the same signed arithmetic and would add a copy, so working with offsets in the loop is simpler.

Once the offsets can be negative, the bounds have to change. An offset too large for the image in either direction, `dp >= n || -dp >= n`, contributes nothing and is skipped. This replaces the old `p < n` cap, which would wrongly drop negative offsets stored at high indices of a large kernel. For a kept offset, i runs from `max(dp, 0)` while both `i < n` and `i - dp < n` hold, so x is only read inside its extent. That keeps the "zeros outside x" meaning. The same applies to j. Zero kernel entries are still skipped, and complex inputs take the same path as before. The result still keeps x's name, header, extents, units and centre, since `assign(x)` and the copies of x and k taken against aliasing stay as they are.

`correlate_direct` is the adjoint the maximum-entropy iteration uses alongside the direct convolution. It has to change the same way, or the iteration would pair a wrapped-offset convolution with an unwrapped correlation. It becomes r(i, j) = the sum of k(p, q) x(i + dp, j + dq), using the same skip test. Here i starts at `max(-dp, 0)` and must satisfy `i + dp < n`, and j is bounded the same way. It still keeps only the real part.

The comments on both functions need rewriting to state the wrapped-offset convention. Callers that built kernels with the origin at the top-left corner and relied on the old positive-only reading will see different results. That is the point of the change, but the places that build kernels for the direct method are probably worth a look.

Tests should pin the convention down with a delta kernel placed at index nx − 1. Direct convolution with it should shift x by −1 and leave zeros in the vacated row. A centred symmetric kernel on an image whose support stays away from the edges should give the same direct result as the zero-padded convolution. A dot-product check, ⟨conv(x, k), y⟩ = ⟨x, corr(y, k)⟩ on real data, would confirm the pair is still adjoint. A kernel larger than the image should exercise the skip path.